The file dialogs (open, save as, choose folder) still show English in places such as the Folder type column and the buttons, and Qt's Chinese translation is only installed in the desktop program's start-up, not when the GUI tests run. Every dialog should read in Chinese throughout, in the program and in tests alike.

Right now main loads a QTranslator for qtbase in the Chinese locale from Qt's translations path and installs it, and that is the only place this happens. The test runner's main never does it, so the dialogs under test run untranslated. Even with the translator installed, the file dialogs come through QFileDialog::getOpenFileName and getExistingDirectory, which probably use the native dialog, and the type column comes from the icon provider, so "Folder" and similar strings stay English. I am moving the translator setup into a shared function in the dialogs code with a static QTranslator, so it outlives the call and both mains can use it.

For the file dialogs I am building QFileDialog objects myself and preparing each one the same way. The preparation turns off the native dialog, sets an icon provider that returns Chinese type names, and sets the accept and reject labels. Save dialogs read 保存, open dialogs 打开, and the folder dialog overrides its accept label with 选择. Other code that builds its own QFileDialog probably needs a public entry point for this preparation and still needs checking. Because I replace the static getters, a cancelled dialog or one with no selected files has to give nullopt. A test should check that the translator installs without trouble and that a prepared dialog carries the Chinese labels and is a non-native dialog.